The hyperlink control doesn't act like a link. Hovering over it shows no tooltip naming its target, and the pointer doesn't become a hand. The tooltip should show the link's address and the cursor should be a pointing hand. Setting the no-hand-cursor style should turn the hand off and back to the arrow, and clearing that style should bring the hand back. Users need these cues to tell the control is clickable.

The hyperlink test checks colour, underline and the style value. It also checks that a style change touching a shared flag reports no change. It says nothing about the tooltip or cursor, so the widget probably never sets either from its URL or style. My fix is to apply the tooltip from the URL when the link is set up. The cursor should follow CHyperLink::NoHandCursor every time ChangeStyle changes the style, not only at construction. Otherwise toggling the flag later would leave a stale cursor.

For the test, I'll check that the tooltip is exactly the URL string. The default cursor should be Qt::PointingHandCursor. Setting NoHandCursor should return true and switch to Qt::ArrowCursor, and clearing it should return true again. The clear step restores the original state, so the later assertions that the style value stays the same still hold. I still need to check how ChangeStyle computes its boolean result, so that cursor updates happen only when the style really changes.